The sound tests today check the FM output only roughly: that notes are loud, that the bass drum sounds and that everything is released at the end. Nothing confirms that each melodic channel plays the pitch its frequency number, block and multiplier call for. Nothing confirms that the five percussion voices differ as they should, with plain tones for bass drum and tom, a tone in noise for the snare, and noise for cymbal and hi-hat. Also untested: DMA playback with the speaker off must be silent, while the direct DAC still sounds afterwards. Tests for both are wanted so that regressions show up.

The present test fixture has a few helpers over a captured mono stream of int16 frames: rms over a window and a zero-crossing frequency estimate. The FM test checks loudness at fixed points and silence at the end. Zero crossings are too coarse to tell a pure sine from a sine buried in noise. They are also too coarse for sub-percent pitch accuracy, and they say nothing about how much of the energy sits at one frequency. So I need a spectral measure. A full FFT would mean a new dependency or a lot of code. A Goertzel filter at a single frequency is a dozen lines, so I'll scan with that. A Hann window keeps leakage down, and then a sine of amplitude A reads as A/4. The scan covers 40 Hz to 5 kHz in 5 Hz steps, then refines at 0.1 Hz within ±5 Hz of the peak. That is slow-ish but fine for short windows.

To know how much of the sound one frequency carries, I compare that peak amplitude with the window's rms. For a pure sine, amp*4 equals level*√2, so their ratio, the share, is 1. Tones should be above 0.85, noise below 0.3, and the snare in between at 0.4 to 0.85. The snare's tone is not the channel's own pitch. It follows bit 18 of the hi-hat's phase, which toggles twice per wave, so its expected dominant frequency is twice fm_hz of the hi-hat channel's settings. I'll put the expected pitches in a small constexpr fm_hz built from fnum, block, multiplier and OPL_CHIP_RATE_HZ over 2^20. That way the table reads like the register writes in the program. For channel 8 the modulator is x3 but the carrier is x1, so the expected pitch uses the carrier multiplier.

The FMTONES program plays each sound separated by silence, so I split the capture into parts. A part is a run separated from the next by at least gap frames of exact zero. I take the gap as AUDIO_RATE_HZ/50, 20 ms, so the zero crossings inside a tone don't split it. I assert exactly nine parts, one per row. In each part I skip the first 10 ms to get past the attack and analyse 80 ms, asserting the part is at least that long. Pitch must be within 0.5%. Bass drum and tom are in rhythm mode counted twice, so they should reach 2*4084/√2 rms within 150. This pins the doubled output level too.

The second test runs SBQUIET.COM. It starts a 1024-byte DMA transfer at 11,111 Hz with the speaker off, then writes C0h to the direct DAC and holds it for 3 to 4 BIOS ticks. Every non-zero frame must equal 0x40*256. They must form a single run, which I check by comparing the span with the count of such frames. The run length is bounded by 3 and 4 ticks, with 1% slack, in frames. Its start must come no earlier than the silent transfer's duration, also with 1% slack. That shows the DMA really took its time, not skipped, while producing no sound.

Edge cases: dominant can return a zero amplitude if the window is silent, but the level check catches that. magnitude clamps a tiny negative under the square root to zero. sounds handles a capture with trailing silence and an all-zero capture.

Elsewhere, the player test table needs a row for SBQUIET.COM with its expected output and a rough duration. I need <algorithm> for std::count and std::min, and <iterator> for std::size. The two new COM programs have to exist in the test program set, which I still need to check.